Several waits in the downloader have no limit. Destroying a Ranger while its download is paused can block for good. A start after a stop waits without end for the stopped download to finish. `waitCurrent()` can hang and tells the caller nothing. A progress or speed callback that never returns holds the whole shutdown. The owner's thread should never hang on a download task. Every such wait should have a bounded deadline. `waitCurrent` should accept a deadline and report whether the task ended. A start that cannot get the previous download to end in time should be refused with ALREADY_DOWNLOADING, not blocked.

Today `~Ranger` only moves the handler out and resets it. The handler's destructor then waits for the download task. For a paused download that task probably never ends on its own, so the owner stays stuck. `waitCurrent()` is void and unbounded. `start` after a stop also waits without a limit. The progress and speed handlers keep a `std::future` from `std::async` and wait on it in their destructors. The refusal path even starts a whole `std::async` thread just to deliver a code. I can't fix this by adding `wait_for` on those futures. A future from `std::async` blocks in its own destructor anyway, so the wait stays unbounded whatever I do. The work has to move onto a task type that can be waited on with a deadline and then let go of. That type lives in task.h, with a shared default deadline, `TaskEndDeadline()`.

In this header I include task.h and `<chrono>`. `waitCurrent` takes a deadline that defaults to `TaskEndDeadline()` and returns whether the task ended; it returns true when there is no current download. I rewrite the comments on the class, the destructor and `start` to state the new contract. The destructor now stops the download first, because otherwise a paused one holds it. If the deadline passes, it writes a note to the verbose callback and returns. That is only sound if the running job keeps its handler alive, so `EntryHandler` has to become shared-from-this. In `start`, a previous download that does not end in time still holds the files, so the start is refused. Existing callers of `waitCurrent` still need a look, since it now returns a value they may want to check.

Tests should pin down several things. Destroying a Ranger with a paused download returns within the deadline. A start whose previous download is stuck, for example in a blocking callback, gets ALREADY_DOWNLOADING. `waitCurrent` returns true when there is no download. A refusal with no result callback yields a future that is ready at once.